Big blocks waiting in a thread's cache are assumed to sit in chunks of exactly their class's chunk size. That is not always true: when the remainder of a chunk is too small to split off, the chunk is larger than the class size. Such chunks either cannot wait in the cache, or they make the cache's count of waiting big bytes drift away from the real total. The cache should accept any chunk that holds a block of the class plus an unsplittable remainder, and it should keep its byte total exact. The flush documentation should also say what flushing does to the cache's binding.

Right now the invariant on VR_ThreadCache says that every block on big[j] lives in a chunk of exactly BigChunkOf(j) bytes. The inline allocation path relies on that and subtracts BigChunkOf(j) from bigBytes when it takes a block off the bin. Allocation does not always produce that exact size, though. If the leftover after carving a block is smaller than kMinChunk, it stays attached to the chunk, and the chunk's size tag is bigger than s_bigChunk[j]. With the exact-size rule, those chunks are either turned away from the cache or counted wrongly. If the free path adds the real size while the alloc path subtracts the class size, bigBytes drifts. I still need to check what the free path adds today.

I'll replace BigChunkOf with a predicate, ChunkFitsClass(sizeTag, j), that accepts a chunk when sizeTag - s_bigChunk[j] < kMinChunk. Because the arithmetic is unsigned, a tag smaller than the class chunk wraps to a huge value and is rejected. A surplus of kMinChunk or more is also rejected, since that much would have been split off. On the pop path I'll subtract the chunk's own size tag, the word two uint32 slots before the alt header. I read it before writing seal, size and blockFlags into the header. I still need to check that this word holds a plain byte count with no flag bits mixed in. If it carries flags, the subtraction and the fit test would both be off. I could force every chunk to exactly the class size, but a remainder below the minimum cannot become a chunk of its own. Refusing such chunks would waste reuse.

The free path has to use ChunkFitsClass and add the same size tag, so that adding and subtracting stay symmetric. The FlushCurrent comment should state that it also unbinds the cache. Tests should free a block whose chunk carries a small remainder and reallocate it, then check that bigBytes returns to its prior value. They should also check that a chunk with a surplus of kMinChunk is not cached, and that FlushCurrent leaves the cache unbound.